Fingerprinting a paint pass is costly, and it can be wrong when a mark's pixels depend only on a few known inputs. Cached text and the moving part of meter bars are examples. These marks should be able to report where they may reach and what determines their pixels, without being drawn during a fingerprint pass. Outside a fingerprint pass they must still draw as usual.

Today the fingerprint context hashes every drawing call it receives. It tags fills, images, lines, glyphs and quality changes, and it tracks the reached device area within the first clip. Cached text goes through the full glyph arrangement draw, so each glyph is hashed with its bounds. A meter bar's moving layer is hashed call by call as well. Neither is needed, because the owner already knows what its pixels follow from. I'll add a static describe on the fingerprint class. It takes the Graphics, an area in local coordinates and a 64-bit hash. It finds the context with a dynamic_cast, transforms the area by the current state, reaches it under a new describedTag and mixes in the hash. It returns true only when the context is a fingerprint, so callers keep their normal draw path. A small Values folder builds the hash from integers, float bits and rectangles.

I'll also document glyphBounds as the glyph outline at a height of 1, with its origin on the baseline. For edge cases: an empty area still returns true but mixes nothing, and a caller that passes a wrong reach would drop changes from the fingerprint. TextLayouts probably has to find its ink area once by drawing through a fingerprint with a huge clip. Tests should pin that a described mark changes the fingerprint when its values or its colour change. They should also check that the reached area matches the transformed reach, and that describe returns false on an ordinary context.